The desktop program's entry point is still a placeholder. It only prints the version and how many files are embedded, then exits. It should start the real application shell and run correctly under Wayland. When the window closes, the process should exit cleanly with the shell's status, even if background work is still in flight.

Right now main ignores its arguments. It prints QUENLOR_VERSION and the count from assets::embedded_files(), then returns 0. I want it to hand argc and argv to shell::run from app.h and use the result as the exit status. On Wayland the web view's DMA-BUF renderer is probably the cause of rendering trouble, so I set WEBKIT_DISABLE_DMABUF_RENDERER to "1", but only when WAYLAND_DISPLAY is set and the variable isn't already present. That way a user who chose either value keeps it. The overwrite flag of 0 covers the same case again.

Shutdown needs care. Tasks on the runtime, such as an operation cut off after the flush limit, may still be running after run returns. A normal return would run static destructors underneath them. So I flush stdio myself and then call std::_Exit(status). A test should check that the exit code matches what run returns, and that a preset environment value is left alone.